Exporting results to Excel reports failures in an awkward way. When the summary workbook or any well workbook cannot be saved, the export throws an exception whose message packs every failure into one newline-joined string. When results, analyzer settings or the record plate are missing, it returns silently and the caller cannot tell that nothing was written. Callers need each failed workbook as a separate message, including the "nothing to export" case, without an exception. The existing behaviour of writing what can be written, and nothing beside a failed summary, must stay.

Today `CIResultsExport::ExportExcel(path)` returns early and silently when any of `m_pResults`, `m_pAnalyzer` or `m_pRecordPlate` is missing. Otherwise it hands off to `CImpl::Export`. That function first saves the summary and throws `CExcPvReader(-1, error)` if the save fails, so no well workbook is written. Then, for each analysed well, it saves a workbook and collects failures into one string joined by "\n", throwing once after the loop if that string is not empty. The test `WorkbookFailuresAreReportedEachOne` pins this down by catching the exception and comparing `GetMsg()` against the joined text.

This has two problems. A caller that wants to show or log each failed workbook has to split a string. A caller that wants to carry on after a partial export has to wrap the call in a try block even though the outcome is ordinary. And the silent early return is the one case where nothing at all happens, yet nobody hears of it.

I will add a second overload, `ExportExcel(path, std::vector<std::string>& failures)`, that appends one entry per workbook that could not be saved. It also appends "Nothing to export: results, analyzer settings or record plate are missing." when an input is absent. Appending rather than returning a fresh vector lets a caller gather failures across several exports in one list. `CImpl::Export` takes the same vector. A failed summary pushes its error and returns, which keeps the rule that nothing is written beside it. A failed well pushes its error and the loop continues. The one-argument overload forwards with a throwaway vector, so it now reports nothing. The header comment has to say so, and must no longer promise a throw. Any caller that relied on catching `CExcPvReader` from the export probably needs a look, because that exception no longer comes.

Edge cases: a missing parent folder gives the `Save` cause "No such file or directory", and a folder in the summary's place gives "not a regular file". In both cases the folder must stay untouched and no file appears. When two well names are taken by folders, the other wells' workbooks must still be written. The two failures must come as two separate entries in plate order, not one joined string. A fully successful export must leave the vector empty. Because the vector is only appended to, the test has to clear it between calls.

The test file no longer needs `CExcPvReader.h` or `<functional>`, since nothing catches the exception any more. I will replace the old test with `TheFailuresOfAnExportAreListed`. It runs the same scenarios against the vector and adds two more: a clean export that yields no failures, and a default-constructed `CIResultsExport` that yields exactly the "Nothing to export" entry. I am placing it after `WellLabelsCannotLeaveTheFolder`.

I will keep `NothingIsWrittenWithoutResultsAnalyzerOrPlate` as it is. It still checks that no file is written in the missing-input case, which both overloads preserve. Other users of `Save` are left alone. `CPlateSave::Save` already returns the cause as a string, and only its comment wording is being made more precise.